A layer can be built over bytes of its own while naming a packet it does not belong to, as a "placeholder" owner. Today, extending or shortening such a layer routes the edit into that unrelated packet's raw data. It computes an offset from pointers that do not point into that buffer, so it can corrupt the packet or misbehave. These edits should be refused, returning false and changing nothing, unless the layer really is part of that packet's layer chain.

Right now `Packet::extendLayer` and `Packet::shortenLayer` check only for a null layer, a null raw packet, an offset outside the layer and, in `shortenLayer`, a byte count running past the layer's end. They then treat `layer->m_Data - base` as a position inside the raw packet's buffer. A layer that merely names this packet, such as a `LineMessage` constructed over a caller's string with `&other` as its packet, has `m_Data` pointing somewhere else entirely. The subtraction is meaningless, and the insert or erase lands in the wrong bytes while the caller's own bytes stay the same. I want one private check that both entry points share. It should require a non-null layer, a raw packet with non-null raw data, and the layer's byte range lying within the raw data. It should also require that walking from `m_FirstLayer` through `getNextLayer()` actually reaches this layer. The range test alone is not enough, because a foreign layer could happen to alias bytes of this packet. The chain walk alone would miss a chain layer whose data somehow falls outside the buffer. The walk is linear in the number of layers, which is fine for edit paths.

The header needs the private declaration. The `Layer::extendLayer` comment should mention the placeholder refusal. The test should build a placeholder-owned message, call `addField`, and expect nullptr. It should also check that the caller's bytes are byte-for-byte unchanged. It is worth checking that `addField` probably reaches `extendLayer` through the packet path.